The scanner detection and firmware update layers still reach into the window and its dialogs directly. The update sequence is built with the view and dialog services, and detection toggles the view's hourglass itself. So anything that runs these steps without a window, such as the console front end or the pseudo-terminal detection tests, has to stand up a view and dialogs just to satisfy constructors. I want the core layers to report what happens through their own events, and the window or console to decide how to show them. What the user sees must not change: the lamps, the busy pointer, the progress and the exit behaviour stay as they are.

Today MainState hands services.view and services.dialogs straight to UpdateSequence. During cmdProgram_Click it reaches into m_update->transfer() to wrap the BlockTransfer's onProgress, so that m_run.progress records every pass before the front end's handler runs, and it puts the old handler back afterwards. Scanner takes Dialogs and MainView too, and a BusyPointer sets the view busy for as long as DetectScanner runs. The scanner and update code therefore depends on view headers, which is why the console and the PTY rig build a ViewState and dialogs only to pass them in.

My plan is for MainState to own two adapters that sit between the core and the UI. One serves the update and receives view, dialogs and m_flags. The other serves detection and receives view and dialogs. UpdateSequence then takes the update adapter in place of the raw view and dialogs, and Scanner takes the detection events. I could thread the view through as it is now, but then scanner code would keep depending on the view. The progress wrap moves onto the adapter's onProgress. I keep the same save, chain and restore pattern, so m_run.progress is still filled and the front end is still called, and UpdateSequence no longer has to expose its BlockTransfer for this. FindScanner deals with choosers and dialogs, so it probably belongs with the app code rather than in scanner. Every file that includes it needs its include path updated.

One subtle point is initialisation order. The members are initialised in the order the header declares them, not the order of the initialiser list. m_flags must come before the update adapter, and the update adapter must come before m_update, so I still need to check and adjust the declarations in the header. In ExitCommand_Click I swap the bare "@" literal for the named command letter, which must still be the same single byte. Tests should pin down three things: exit still writes exactly that one byte before closing the port, a program click still records progress and forwards it to the previous handler and then restores it, and detection still reports busy on and off, including when detection fails early.